When the canvas is zoomed in on a large photo, painting the photo itself depends on one decoded image of the whole photo at the chosen shrink. That costs memory and decode time. Panning around at high zoom should only need the part of the photo in view, and going back to a place already seen should not decode anything again. Where the view meets several pieces of the photo, no seam may show between them, even at 4x zoom. The canvas should also report whether it drew all of the photo in view or only some of it.

Today PaintPhoto asks Levels.Get for a single level covering the whole photo at the current rotation and shrink. It works out the photo rectangle from the image size and PerPixel, intersects it with the shown rectangle in photo pixels, and draws that part with one drawImage. It returns false if no level is ready, and true otherwise. That means the whole photo is always decoded at the zoomed level, even when only a small window of it is on screen.

I plan to have the levels object hand back the pieces that cover the shown rectangle, through a Cover call. Each piece carries its image and the photo rectangle it spans, and Cover also says whether the cover is complete. PaintPhoto then returns that completeness flag, so DrewPhoto means all of the photo in view was drawn. The header comment needs to say that now. When Cover returns a single piece, which may be the whole photo or one tile, I keep the direct path. I intersect the piece with the shown rectangle and draw from the piece image, using a scale k of image width over photo width to map the part into image coordinates.

With several tiles, drawing each tile scaled onto the screen by itself would leave seams. Scaling with fractional edges would antialias or misplace the boundary columns. So I put the tiles together at level resolution first. I take the union of the tile rectangles clipped to the shown rectangle, round it outward to whole level pixels by dividing by shrink with floor and ceil, and paint each tile at its level offset into a premultiplied ARGB buffer cleared to transparent. Then I draw that buffer scaled once. A tile that is not made yet is skipped, so it stays transparent and the work bitmap shows through. I keep the buffer as a member, joined, and reallocate it only when the size changes, so panning doesn't allocate on every paint. An empty pieces list or an empty level rectangle returns the completeness flag without drawing anything.

Edge cases: covered may be empty if the pieces lie outside the view, and the level rectangle guard handles that. The level rect uses ceil minus one on QRect's inclusive corners, so the size comes out exactly right. The photo rectangle I draw into is the level rect times shrink, so it lines up with tile positions.

Tests should place a colour edge exactly on a tile boundary (kTile) and zoom 4x onto it. The view should then need four tiles, and sampling every quarter pixel on both sides of the seam should give pure red or pure blue. Panning far right should make more tiles, and panning back should leave Pending at zero and Made unchanged, with the edge still drawn right. A quarter-turned photo should also tile consistently with the work bitmap.